The config block and overlay tests are too loose to catch the mistakes they are meant to guard. They accept any bytes-read count up to a bound instead of an exact one. They use values that fit in narrower fields than the format defines. They never check that parsing into a reused block discards its old contents, or that locating stops after a refused seek. I want the tests to pin down exact behaviour: full-width field values, exact bytes-read and system-error results on failure, and a clean result block. The readers should be fixed wherever they fall short.

The round-trip test writes a covered length of 0x1'0000'0010. That crosses 32 bits but leaves the top half nearly empty. A reader that builds the 64-bit value from two halves with a sign slip, or drops high bits, could still pass. I want a value with bits set high in the upper word, 0x7100'0001'0000'0010, so the whole width is checked. The overlay test has the same gap. An optional header size of 240 fits in one byte, so a reader that takes only the low byte of that 16-bit field gets it right by accident. Using 0x110 closes that gap. The expected last-section-entry offset has to follow from it: 0x80 + 24 + 0x110 + 80.

Reusing a ConfigBlock is the next gap. `parse` fills an output block that the caller passes in. Nothing checks that strings, messages and language sets left from an earlier parse are cleared. At the end of the round-trip test I parse a minimal block into the same object: the default header and three zero counts. Then I expect all three collections to be empty and `coveredLength` to take the header's value, -5, rather than keep the old one. If `parse` currently only appends, it needs to reset the block before it fills it.

The damaged-length test only asserts `bytesRead <= 10`. That cannot tell a negative length refused at once from one that started reading. I want a negative length, 0xFFFFFFFF or 0x80000000 for narrow strings and 0xFFFFFFFE for wide ones, to fail before any byte is read, so `bytesRead` is exactly 0. A huge positive length should still try the read and come up short, giving 10. Both kinds are format errors, not OS errors, so `systemError` must be 0. I add a per-case expected count to the table rather than branching on the sign inside the loop, so each row states its own result.

Negative PE pointers are subtler than the single "negative pointer gives Seek" case suggests. With a pointer of -6, the section count lives at offset 0, which can be sought. There it reads the "MZ" bytes as the count. That is a huge number, so reading the section table fails with ReadInt. The locator therefore should not reject negative pointers up front. It should seek to each computed position and fail only when that position is itself before the start. If it currently checks the pointer's sign, that check probably has to go in favour of checking the final offset. For every case I also want `systemError` to be 0, and for Seek failures `bytesRead` should be 0.

The refused-seek case already checks the failure, error 25 and zero bytes read. It does not check that `locateOverlay` stopped there. If it ignored the seek result and kept reading, it could fill `sectionCount` from the wrong place. I assert that `sectionCount` stays 0 after the refusal. That needs `OverlayLocation` to start with a zero count and the locator to return at once on a failed seek. Both still need a look in the implementation.

So the reader changes to expect are these: full 64-bit assembly of the covered length, 16-bit reading of the optional header size, clearing the output block, refusing negative lengths before reading, and offset-based seek checks that return right away.